Scaled pointer positions are mapped back to window pixels in the pointer translator with a hand-written rounding expression. Floor division should be a shared, tested helper so that pixels left of or above the window stay outside it at every scale and never land in row or column 0.

PointerTranslator::unscale currently branches on sign. For non-negative values it uses plain division. For negative ones it computes -((-value + scale_ - 1) / scale_), which does round towards minus infinity, but the logic is private to the translator and nothing tests it directly. Plain truncating division would send -1/2 to 0 and pull an outside pixel into the window. I want a floorDiv in geometry.hpp that unscale calls, so other code that needs the same rounding can share one definition.

The test belongs alongside the ToPixel tests. It should cover zero, exact multiples, and values just off multiples on both sides of zero. It should include divisor 1, where the value passes through unchanged, and divisor 8: -1 and -8 both give -1, -9 gives -2, and 15 and 16 give 1 and 2. A table of cases, each reporting the value and divisor on failure, keeps the test compact.